Windows and dialogs can open partly off the screen. A remembered place that reaches past an edge is reused as it is, and a window larger than the screen can end up with its frame past the edges. Every window of the program should open wholly inside its screen's available area. One that reaches past an edge should be moved in, and one that is too large should shrink to fit.

Today `openWhereRemembered` expects a remembered place that is partly off the screen to come back exactly where it was, at {600, 400} with its normal size. It also expects a place twice the screen's size to open at {0, 0} with exactly the screen's size. Both checks compare `pos()`, which is the frame's top-left corner, and `size()`, which describes the inner client area and leaves out the desktop's caption and borders. The behaviour I want is judged by the outer frame against `availableGeometry()`. So where the window ends up depends on the frame margins. Before first show those margins are only a guess, so the test cannot know the exact point beforehand.

I'll add a sentinel position, `kInside` at (-1, -1). Expectations using it mean the window should be wholly inside the screen, not at a fixed point. For the partly-off case the size should still be the normal size, because the window only moves. For the too-large case I'll pass an invalid `QSize()`, since the shrunk size depends on the frame and the minimum size. In the test body, after the maximized branch, a `kInside` expectation checks that `frameGeometry()` lies within `availableGeometry()`, checks the size only if one is valid, and returns before the exact `QTRY_COMPARE`. The other rows still pin exact places, so they keep checking that designed and remembered placing is unchanged.